The serial link that talks to the printer is built on Qt's serial port class, so the link layer cannot be built or used without Qt. We want it to reach the device through each platform's own serial calls, on POSIX systems and on Windows, with the same behaviour everywhere for opening, reading, writing, timeouts and open failures. Callers of the link must not need to change. The test suite should also build on Windows, which means dropping the POSIX-only memory stream one progress test depends on.

Today `SerialLink` holds a `std::unique_ptr<QSerialPort>` behind a forward declaration, and `IsOpen` only checks that pointer. Everything above the port, including the reused `tx_`/`rx_` buffers, the `rxDirty_` zeroing mark, the name, baud, read timeout and the open-failure reporting, has nothing to do with Qt. Only opening, writing, reading and closing the device do. So I want to keep that shared logic in one place and move just the device work into per-platform files, one for POSIX and one for Windows.

I'll keep the handle opaque. A private `struct Device` is declared in the header and defined in each platform file. Because it is an incomplete type, the default `unique_ptr` deleter would fail wherever the destructor is instantiated, so I'll give it a `DeviceDeleter` whose call operator each platform defines. That operator also drains the output and closes the device, so `Close` and destruction behave as they did. I prefer three private hooks (`OpenDevice`, `WriteDevice`, `ReadDevice`) over `#ifdef` blocks in the shared file or a virtual backend class: the platform set is fixed at build time, and a vtable would add nothing.

The hook contracts need to be exact. `OpenDevice` returns `kCannotOpen` with `openFailure_` and `openError_` filled in, or `kCannotApplySettings`. `WriteDevice` returns false when not every byte left within the timeout, and then nothing of that write may stay queued, so a late tail can't reach the printer. `ReadDevice` fills `rx_` from byte 0 and returns the count, and the shared code probably still handles `rxDirty_` around it. The class comment's wording changes from "port object" to "open device". Separately, the progress test drops `open_memstream` for `std::tmpfile` with a rewind. Tests should pin `IsOpen` before open, after open and after close, how open failures are classified, and that a timed-out write leaves nothing pending.